The port worker hands jobs to its thread, and gets progress and results back, through Qt's queued signals and invokeMethod. The one guarantee that matters, that the engine has finished with a job's stop before the worker deletes it, therefore rests on locks inside Qt. We want that ordering to come from the project's own code, where it is visible and can be checked.

Today `start` and `setAlignValues` post lambdas with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The engine's `progress`, `bandLearned` and `finished` signals are queued back to the worker the same way. The destructor cancels, posts `quitWhenIdle`, then waits on the thread and lets `m_stop` go. Only `QThread::wait` orders the engine's last read of the `LinkStop` before that delete, and it does so through a lock inside Qt. A reader, or probably a checking tool, cannot see that lock.

I am adding a queue of calls for each direction. `m_toEngine` is a child of the engine, so its calls run on `m_thread`. `m_fromEngine` is a member whose calls run on the worker's thread. Engine signals are connected directly, on the engine's thread, and each one posts a lambda that emits the worker's signal, keeping the engine's order. `m_busy` is still cleared inside the posted `finished` call. In the destructor, after `wait`, `dropPosted` throws away calls that have not run under the queue's lock, and that lock gives the ordering. Tests should check that progress arrives before finished, in order, and that destroying the worker mid-job emits nothing afterwards.